With FFmpeg 5.1, the preview's frame copy goes wrong for videos whose width is not a multiple of 16. At some widths, such as 854 and 642, the last pixels of every line are never written. At others, such as 856, 860 and a 360-wide portrait clip, the copy writes past the end of the picture's memory. That can corrupt the heap without any visible sign, and these are common video sizes. The copy should fill every pixel of its picture, match the colours the ffmpeg tool decodes, and never write beyond the picture, and a test should catch any return of this.

TFFDecoder::CopyToBitmap converts the decoded frame into a caller-supplied QImage in ARGB32 through the FFmpeg scaler. When source and target are the same size, the FFmpeg 5.1 scaler takes a fast path. For widths that are not a multiple of 16 that path misbehaves: at 854 and 642 it skips the tail of each line, and at 856, 860 and the 360-wide portrait clip it writes past the last byte. The decoder change itself is what fixes this. The test file also needs a real-decoder test that pins the behaviour down, because the existing tests here run the whole window and never check that the copy stays within its picture.

An overrun of a few bytes into heap memory usually goes unnoticed, so just comparing pixels would not catch the worse half of the bug. I want the overrun to stop the test at once. To get that, I place the picture's pixels so they end exactly at a page boundary, and the page after it is protected with mprotect PROT_NONE. A small helper class maps the rounded-up size plus one guard page, protects that page, and builds the QImage over the memory that ends just before it, with a stride of width * 4 so there is no padding. Its destructor drops the image before munmap. If mmap fails, the image stays null and the test fails with a clear message instead of crashing. I prefer this to AddressSanitizer because it works in the ordinary build and gives a deterministic fault.

For the skipped-pixel half, I first fill the picture with a colour of alpha 0. The conversion to ARGB32 always writes alpha 255, so counting pixels whose alpha is not 255 gives exactly the pixels nobody wrote. That count must be 0.

Colour correctness also matters, because a fix that writes every pixel with wrong values would not help. The fixture is a lossless (qp 0) x264 yuv420p clip, magenta on the left and cyan on the right, split at width / 2. Flat areas let me compare every pixel against mediatest::frameAt, which decodes with the ffmpeg tool. I skip the columns within 4 of the split, because the two scalers blend chroma across the edge differently. I allow a per-channel difference of 12, which covers range and rounding differences without hiding real errors, and I report the worst value on failure.

The widths are data rows: 854, 856, 860, 642 and 360, plus 1280 as a multiple-of-16 control. The height is fixed at 64, which is enough to test whole lines and keeps the fixtures small. The test loads the file, calls Decode(-1) to get the first frame, copies it, and checks the size of both the copy and the reference before comparing pixels.

The includes change as well: MediaProbe.h for frameAt, and sys/mman.h and unistd.h for mmap and sysconf. This makes the test POSIX-only, which fits the xvfb-based setup here, though it is probably worth confirming no other platform builds this file. The video surface's own-size drawing goes through the same scaler path, so it gets a matching edge test.